When the window centres itself, it centres on the whole primary screen and ignores panels and taskbars. With a taskbar present it sits off-centre in the usable desktop, or partly behind the panel. It should centre in the screen's usable area, with its title bar and frame counted, so it sits visibly centred.

Right now `centreOnScreen` takes the platform's `primaryScreen()` rect, which the real platform fills from `QScreen::geometry()`. That is the full screen, panels included. It then centres `frameGeometry().size()` through the twips helpers `centredTwips` and `twipsToPixels`. Before the desktop frames the window, that size is only the inner size. I rename the platform call to `availableGeometry()` and back it with `QScreen::availableGeometry()`, so the interface, the real implementation and the test fake change together.

The frame comes from `windowHandle()->frameMargins()`, with empty margins when there is no handle yet. A helper gets the available rect, the inner `size()` and those margins, and returns the point for `move()`, which places the frame's top-left corner. I keep recording `centredForSize_` from `frameGeometry().size()`, probably so `showEvent` can centre again once the frame is known. A test should pin centring inside an offset available rect, with and without margins.